Saving a text document can leave a half-written file behind when a write fails partway, and the save error message doesn't say what went wrong. Loading only reports success or failure, so a file that opens incompletely is treated like a good one. The open, import and export dialogs also don't reliably start in the folder the user last chose. Saves should never damage the existing file, failures should explain themselves, and dialogs should remember where the user was.

Right now `WriteText(path, error)` is the single save path and `ShowSaveError()` takes no argument, so the user gets a generic message. I probably can't tell whether a failed save already truncated the old file. I'm dropping `WriteText` in favour of the shared `WriteFileSafely` helper in the converter code. It writes to a temporary file in the same folder, flushes and syncs it, then runs the backup step as `beforeReplace`, and only then renames over the target. The old file survives any failure, and `*error` carries a reason I can pass to `ShowSaveError(detail)`. When the backup step itself fails it reports its own error, so I mustn't show a second dialog in that case. I'm also giving the export path its own `ExportTo(path, converter)` so it goes through the same route.

On loading, `LoadFile` returns a bool and `AfterLoad(restoreCaret)` runs as a separate step. I'm merging them into `LoadIntoEditor`, which returns Loaded, Partial or Failed, so callers can warn on a partial read instead of treating it as clean. For dialogs, I'm adding a last-chosen folder next to the import and export folders, renamed from Dir to Folder, and routing reads of it through `DialogFolder` and writes through `RememberDialogFolder`.

I'm also removing `FlushConfiguration` from the image-host interface, and every override and call site still needs a look. I'm noting on `OpenImageFile` that it includes the pdf clean-up and the two-page centring.

Tests should pin down four things. A write or backup failure leaves the original bytes intact and no temp file behind. The error detail reaches the message. A partial load is reported as partial. The next dialog reopens in the folder last chosen.